Today the mail password has to live in the settings file. There is also no way to choose OAuth2 tokens over the password for the mailbox and submission log-ins. Users want to name a command whose first output line is the password or token, for the mailbox and separately for submission, and to pick password or OAuth2 as the log-in method. `--config get`/`list` must mask these commands as they mask passwords. Older files must keep logging in with the password.

The settings schema lists each MailSettings key as a row built from helpers like schema::Text and schema::Number, with SettingFlag bits for special handling. The flags so far are kHeldAtStart and kOnInFirstSettings. Passwords are marked by SettingKind::kPassword, which masks them and also stores them as base64. MailSettings now carries PassCommand, SmtpPassCommand and AuthMethod, but the schema has no rows for them, so they are never loaded, saved or reachable through `--config`.

A command such as "pass show mail/box" is a secret in the sense that it reveals where the password lives, so I want `get` and `list` to mask it. It should still be stored as plain text the user can read and edit in the file. Marking it kPassword would also encode it, so instead I add a kSecret flag (4u) that only asks for masking. schema::Text needs a flags parameter, defaulting to 0, passed through to the row. The config command's masking check probably needs to test this flag as well as the kind, and that still needs a look. AuthMethod is a Number in {0, 1} with kHeldAtStart. An out-of-range value like 2 or -1 is held to the range and reported as a correction, so a token is never sent as a password.

The rows go after ImapIdle and before OAuthProvider, which fixes the write order. Tests should pin several things. A from-nothing file writes PassCommand, SmtpPassCommand and AuthMethod in that place. An empty file yields AuthMethod 0 and empty commands. AuthMethod is clamped at both ends with a correction. The commands echo as ******** but appear verbatim in the file. `list` shows them masked and the line count grows. MissingMailSettings no longer asks for Passwd when PassCommand is set; SmtpPassCommand alone does not count.